Every member of a structured value that a script line sets is parsed through `AttribTypeRegistry::NativeType<T>()`. Each call looks the type up again by walking a map keyed by `std::type_index`, which compares type names. For scripts that set many members this costs a lot. The lookup should be fast after the first call for a given T, but still give the right answer after a type is re-registered and for each separate registry.

Today `NativeType<T>()` calls `FindNativeType<T>()` to get the hash registered for T and then indexes `types_` with it. It throws `std::runtime_error` when the entry is empty. The result only changes when `Register` runs, because a registration may replace a type; `recent_` is already emptied there for that reason. I could add another member-side cache like `recent_`, but that still needs some keyed lookup per call. A function-local static per T avoids any lookup. It holds the registry pointer, a count of registrations, and the raw `IAttribType*`. `Register` increments a new `registrations_` counter, so any cached answer becomes stale as soon as a type might have been replaced, and the pointer is never used after its `shared_ptr` could have been dropped. Keying on `this` stops one registry from answering for another. The throwing path stores nothing, so an unregistered T keeps throwing.

The static is not synchronised. I need to check that registries are used from one thread, which is probably the case. A companion change caches the member keys in `ParseMemberOf`, using the same idea of keeping a result until its invalidating counter moves.

Tests should pin down four things:
- repeated calls return the same type;
- re-registering T with a different wrapper switches the answer;
- two registries each give their own type for T;
- an unknown T still throws.